The analysis structs mix naming styles. The calculation inputs already use camelCase data members (comboRatio, heavySnowArea, spanLength). The beam model and case results still use snake_case: overhang_load, edge_load, end_forces, reaction_v1, span_moment_x, and so on. The analysis members should follow the same camelCase convention, and the overhang statics tests should follow them so they keep compiling and read the same as the rest. Nothing the engineer sees should change: the printed or dumped result keys stay as they are, and every tolerance and expectation stays the same. The tests' own helper fields and locals should match the convention too, and the file should be formatted to the house style.

The overhang statics test builds a beam from a small OverhangCase struct with span lengths, overhang lengths and three loads. It computes support moments with the three-moment equation and reactions by statics. It then checks solve_beam's output against them: the member end moments in end_forces, the vertical reactions, zero pin moments, and overall force and moment equilibrium. It also checks a few hand-worked figures, and checks that end_and_interior_reactions and end_and_interior_shears agree on reaction_v1 and reaction_v2. The model's overhang loads go in through overhang_load. All of these names are snake_case data members on BeamModel and CaseResults, while the design inputs next to them are camelCase.

The need is consistency, not behaviour. Data members become camelCase across the analysis types: endForces, overhangEndForces, reactionV1, reactionV2, overhangLoad, edgeLoad, spanMoment, spanMomentX, and the rest. Free functions keep their snake_case names (solve_beam, span_moment_scan, end_and_interior_shears, three_moment_support_moments), so calls in this file do not change. I keep to the rule "data members camelCase, functions as they are." I do not also rename functions, because that would widen the change far past what the convention asks. The test's own struct follows the same rule, so w_left and w_right become wLeft and wRight, and every use in the moment, reaction, model and description helpers has to move with them.

Locals are a separate question. sum_R mixes a capital into a snake_case name, so it becomes sum_r, in line with moment_about_first next to it. The single-letter math names M, R, L and x I leave alone. They mirror the textbook symbols in the three-moment equation, and renaming them would hurt the reading more than it helps. Probably the naming check in use does not flag one-letter names, but that still needs a look once it runs.

The rename reaches past this file. Every test and helper that touches these members has to follow: the solver tests, the design builder's options struct (heavySnow, spanLength, leftCantilever, stormSnowFactor), and the results dumper. In the dumper I change only the member accesses and keep the string keys such as "end_forces", "span_moment_x" and "reaction_v1" exactly as they are. Those keys are the output format, and anything comparing against earlier dumps must keep matching. The 99999.0 sentinel for a missing reaction_v2 also stays, because only the member name changes.

Formatting comes along with it. The trailing comments in OverhangCase get re-aligned now that the field names have different lengths. The long load_moment expression is wrapped onto a continuation line to stay within the formatter's line length.

For testing, no new test is called for. The existing tests are the check: every tolerance, sentinel comparison and expected value stays identical. So if the suite compiles and passes unchanged, the rename was purely mechanical. Compilation failures will point out any member I miss, since the old names will no longer exist. The one thing a compiler will not catch is a dumped key string edited by accident, so I will compare a dump against one made before the rename to confirm the output is byte-for-byte the same.